The own-tunings store is not yet proven against several everyday mishaps. A name of accented or symbol letters should be judged by its length in characters, not bytes. Offsets pasted with tabs, line breaks or terminal escapes should be saved and come back exactly on the next start, whether or not the file begins with a byte-order mark. A FIFO or a huge file in the tunings file's place should be refused at once, never waited on or read. Half-written files left by an interrupted save should be cleaned up, without touching anything else in the folder.

The tests I have for ownTuningNameProblem check the 60 limit with plain 'x' characters only: 60 passes, 61 fails. With ASCII, bytes and characters are the same count, so these tests cannot tell which one the check measures. I want to pin it to characters. Thirty-one two-byte 'é' is 62 bytes but 31 characters and must pass. Sixty three-byte '♯' is 180 bytes and must pass too. Sixty-one 'é' must fail. If the check counts bytes, the first two cases fail, so they guard against that reading.

Next is the round trip through the file. Offsets are free text a player types or pastes. A tab, a line feed, a carriage return, an ESC sequence or a DEL inside an offset could break a line-based format, or change on the way back. So I save a tuning with those offsets, plus a 42-character name whose two accented letters push its byte count past its character count. A fresh OwnTunings on the same path must list exactly what was saved. Then I write the same text myself with writeOwnTunings behind a UTF-8 byte-order mark. A second load must give the same list, so the mark must not end up inside the first name or make the first line unreadable. How the store escapes these characters is for the implementation, and the test stays out of it.

Third, what the store opens. If a FIFO sits at the path, a plain open for reading blocks until some writer appears, and start-up would hang. The test makes a FIFO with mkfifo and expects load() to throw Error. An alarm(20) makes a hang kill the test program instead of stalling the run. After that I put back a real file and resize it to 2 GiB. resize_file makes it sparse, so the test does not fill the disk. load() must refuse it, with a message containing "larger than", and list() must be empty afterwards. That checks the file is turned away before any of it is parsed. I keep the wording loose on purpose, because the setup and tip-position files are getting the same treatment and their messages use the same phrases.

Fourth, leftovers. The save probably writes a temporary file beside the target and renames it. A crash between those steps leaves the temporary file behind. The names I treat as ours are a dot, "corvala-", one or more digits, and ".tmp". Load and save should both remove such files. Look-alikes must stay: ".corvala-notmine.tmp", ".corvala-.tmp" with no digits, "keep.tmp", and "x.corvala-1.tmp" with a prefix. After load, the folder must hold only those look-alikes. After a save, it must hold them plus tunings.txt. That also shows the save leaves no temporary file of its own behind.

The sorted directory listing is the check here, because it catches both failures: a leftover not removed, and a foreign file removed. The sorting and the includes for sys/stat.h, unistd.h and algorithm are all the test file needs.

Elsewhere, the loader and writer need the character count, some escape for control characters, a byte-order-mark skip, a regular-file and size check before reading, and the leftover sweep. Those changes need a look in the store itself. The existing test for keeping, replacing and removing tunings across a restart should keep passing unchanged.